The window benchmarks each repeat the same setup in main: offscreen platform, QApplication, the recorder that prints messages, and COM port isolation. Each also carries its own way of reading resident memory, and these copies do not agree: some parse VmRSS from /proc/self/status, one reads /proc/self/statm. Resident memory should be measured one way everywhere so the numbers can be compared, and the startup boilerplate should live in one place.

Right now this benchmark's main calls UseOffscreenUnlessSet, builds the QApplication, installs RecordedMessages with a printf callback, and calls IsolateComPorts before the real work starts. At least one other benchmark opens with the same block. ResidentMiB here reads VmRSS from /proc/self/status through QFile. Another benchmark has a file-local ResidentKiB doing the same parse. A third computes resident memory from the second field of /proc/self/statm times 4, which assumes 4 KiB pages. With three copies, any fix has to be made three times, and the statm one can differ from the others.

I'll move the body of main into an int Run() and make main call a shared WindowBenchMain(argc, argv, Run), which does the setup and then runs the function. A base class or a macro would also work, but passing a plain function keeps each benchmark's flow readable. ResidentMiB becomes ResidentKiB() / 1024.0, using one shared helper. The soak benchmark has to pull in bench_util.h for it, and this file drops its QFile include. The shared helper and WindowBenchMain still need writing, along with the headers that declare them. I still need to check which of those headers this file already includes. Run must still return 0 on the paths it did before. The printed figures should stay the same, and the check for that is that the "message:" lines and the resident-memory readings match what each benchmark printed before.